The yard screen's "exits today" list is decided by the database server's clock. When the server keeps a different time zone from the station, the wrong movements show up around midnight. Near that boundary, today's entries can vanish or yesterday's can appear. The list should follow the station's own calendar day, because that is the day the operator at the gate works in.

Right now sqlSaidasHoje filters on CAST(M.DT_ENTRADA AS DATE) = CURRENT_DATE. CURRENT_DATE is evaluated by the server, so the day depends on the server's zone and not the station's. I want the station to decide what "today" is. The query will take a :HOJE parameter, and carrega_patio will fill it with QDate::currentDate() after setSql and before botoes opens the query. I prefer a bound date parameter over formatting the date into the SQL text. It keeps the statement constant and avoids date-literal formatting questions. It also matches how the monthly free-quantity query in the other loader is moving to :HOJE.

Every other caller of sqlSaidasHoje now has to bind HOJE, or it will run with an unset parameter. The benchmark that walks sqlNoPatio, sqlSaidasHoje and sqlUltimas is one of them. The yard tests probably need the same treatment: their seeded rows and the counts they compare against should use the station's today and now, not the server's CURRENT_DATE or CURRENT_TIMESTAMP. A test should pin down three things. A movement that entered yesterday and left today is not among the day's exit buttons. Today's exits appear latest first. The grid's count of today's exits matches the station's day.